Callers can currently drop the result of reading saved state or building sampler sets without any warning. A failed read or a null set then goes unnoticed. Reads and resource builders whose result matters should make the compiler complain when the result is ignored, so these failures get handled.

In this class, readState returns a bool to report whether the saved state could be read. makeSet returns a Ref<SamplerSet> for a program and a list of name pairs. Nothing forces a caller to look at either result. A call that ignores readState carries on as if the state loaded. A call that drops the set only builds something and throws it away. I am marking both [[nodiscard]], in line with the same treatment for Part::readState, the readParams overrides, param_block's readers and the loaders. I am not using an out-parameter or an exception, because the existing return values already carry the information. The writers, such as writeState, stay as they are for now, and I am not widening the scope to them.

Since the attribute turns silent drops into warnings, every call site of readState and makeSet in the project needs a check. Each one should test or use the result. If the build treats warnings as errors, compilation will fail until that is done. A test should pin down that feeding readState a truncated stream returns false. Beyond that, the build itself shows that no ignored call remains.